The report output hooks (the printed listener, the exported listener and the output gate) each come with a hand-written scope guard class. All three are the same thing copied: install a hook, keep the one it replaced, and put that one back when the scope ends. Every new kind of hook means copying the guard once more and hoping the copy stays right. I want a single shared way to get that scope behaviour. The existing names, ScopedPrintedListener, ScopedExportedListener and ScopedOutputGate, must keep working exactly as they do now, so callers and tests need no edits.

In the header, ScopedPrintedListener, ScopedExportedListener and ScopedOutputGate are the same class three times. Each one's constructor calls its setter (setPrintedListener, setExportedListener, setOutputGate) with the new hook and keeps the hook that was there before. Its destructor hands that previous hook back to the same setter. Each deletes copy construction and copy assignment, so a guard can't be duplicated and restore twice. Only two things differ between them: the hook type and the setter. The setters already share one shape, taking the hook by value and returning the one it replaced. That shape is all a guard needs.

So I'll write one class template, parameterised on the hook type and on a pointer to a function taking a Hook and returning a Hook. Then each old name becomes an alias. A non-type function-pointer template argument fits here because the setters are free functions with external linkage. Passing the setter at runtime would mean storing a pointer in every guard, and the call could not be resolved at compile time. Inheriting from a base that has a virtual install function would bring in the same runtime cost, with nothing gained. Keeping the names as aliases means existing users of ScopedPrintedListener and the other two probably need no edits, though I still need to check any forward declarations of those classes elsewhere, since a forward-declared class can't stand in for an alias. The constructor stays explicit and copying stays deleted. Because the template declares no move operations and deletes copying, guards won't move either, just as before. The header will need to include utility for std::move.

In the source file, the three accessor functions holding function-local statics can collapse the same way. A single installed<Kind, Hook>() template returns a static hook. Each setter becomes a std::exchange on it, which gives the same move-then-assign-then-return result as before. The Kind tag matters: without it, two hooks with identical signatures would share one static. The notify functions and outputAllowed keep the same behaviour: do nothing when the hook is empty, and let output through when no gate is installed.

Tests should pin down nesting. When one guard is inside another, the inner guard's exit must bring back the outer hook and not leave the slot empty. After the outer guard exits, the slot must be back to whatever it held before the outer guard, which is empty if nothing was installed. outputAllowed must be true with no gate, false when a gate refuses, and true again once the guard ends. Installing a printed listener must not affect the exported listener or the gate.